The library can answer a peer's WebSocket close and fail a bad connection with a close frame, but only from inside its own frame handling. Nothing outside the library can send a close frame with a status code. The net server needs to end WebSocket connections itself, for example when it goes away or a connection sits idle. It should send a proper close with a code before shutting the socket, and it should not build frames by hand. The library should offer a public way to send a close frame with a given status code, or with no body for code 0.

Today the close frame is built by a helper in the anonymous namespace. It puts the status code big-endian into a two-byte body and passes it to SendControl with kOpClose. For code 0 it sends length 0, so the close has no body. FailConnection uses it before PlatTcpShutdown. AnswerControl uses it to echo a peer's close: an empty close is answered with an empty one, and a valid code is echoed after the UTF-8 check on the reason. Because the helper is internal, the net server's connection handling cannot send a close. That handling probably wants a going-away code (1001) when it stops or times out an idle WebSocket peer.

I want one implementation, not a second copy in the server. So I move the helper out of the anonymous namespace as SendWsClose, place it next to SendWsText, and declare it in the header with a short note: no body for code 0, and the send result, -1 on failure. The internal callers switch to the new name and behave the same, including the return-value checks in AnswerControl. The function can still call SendControl and use kOpClose after the move, presumably because they are defined earlier in the same file, but that is worth confirming. The header declaration matters because FailConnection and AnswerControl sit above the new definition and need it declared first. I keep the encoding exactly as it is. The cast keeps only the low byte of each half, which is fine for the 16-bit codes in use. I do not add a range check, because callers pass known constants and AnswerControl already screens peer codes with IsSendableCloseCode.

Tests should check the exact frames. SendWsClose with a nonzero code sends an unmasked close frame whose two-byte body holds the code high byte first. Code 0 sends a close with an empty body. The existing echo and fail-connection cases should still give the same frames. A test through the server can confirm that an idle or stopping WebSocket peer receives a close before the connection ends.